The run summary only tells me which parameters were set to other values by name. It never says what the case itself was: the values the run read from dani.dat, or the road, drive and brake it used. Without that, a summary cannot be checked against its input, and two runs cannot be told apart afterwards. Both the JSON summary and the plain-text summary lines should state the case's values with their units and say where each came from, plus the road, drive and brake.

Today summary_json writes a "parameters" object built from Summary::changed, and summary_lines writes a "parameters changed" line from the same list, ending in "none" when the list is empty. Nothing else about the case reaches either output. The Summary now carries case_values and labels. case_values holds the values read from dani.dat, tagged "dani.dat", followed by the values that were set, tagged "set". labels holds road, drive and brake. I'll render these in both outputs. The units come from params::find_param, which means including params/table.h. For any name it doesn't know, the unit is an empty string.

In the JSON, I'll add a "case" object. It holds an array of name, value, unit and source, and beside that the road, drive and brake strings. I keep "parameters" as it is, so existing readers still work. In the text, the "parameters changed" line already lists the set values. So the new line, "read from dani.dat", shows only the values with that source, and says "nothing" when there are none. It drops the unit when that unit is "1", so dimensionless values read cleanly. A further line then joins road, drive and brake. Tests should pin down the "case" array order and its source tags, the unit that is empty for an unknown name, the "nothing" fallback, and a value read from dani.dat that appears without a unit when its unit is "1".